When a request takes a long time to answer, for example because the library is retrying or a server is down during fault runs, a host thread waiting in the channel's wait-and-poll loop keeps waking at the same short interval for the whole wait. That burns CPU on idle threads. Waits that end soon should stay as quick as they are now, while long waits should cost next to nothing.

Today `Channel::WaitAndPoll` spins with `CpuRelax` until `spin_end`. After that it calls `nanosleep` for `options_.sleep_us`, clipped to the time left before the timeout, and it does this on every pass no matter how long the wait has lasted. Once an answer is late, because of retries, fail-overs or a dead server, the thread wakes and polls at that same rate until the answer comes or the timeout ends. That is the waste. I can't just raise `sleep_us`, because the short nap is what keeps latency low when an answer arrives a moment after the spin phase. I'd rather not rebuild the loop around a blocking wakeup, since that is a much bigger change than this needs.

So the loop will back off. The nap starts at `sleep_us`, with a floor of 1. After a fixed stretch from `start` (200 µs), each pass doubles the nap, up to a ceiling of 1000 µs. The spin phase stays as it is, and I'll have it `continue` so the sleep path reads flat. The nap still has to be clipped to the remaining `timeout_us` every time, so a long nap never pushes past the deadline. The cost is up to about a millisecond of extra latency on answers that were already late, which is fine. A test should check three things: naps stay at `sleep_us` early in a wait, they grow and then stop at the ceiling in a long wait, and `WaitAndPoll` still returns 0 on time.